When a settings file holds a value that the lenient reading cannot make sense of, such as a word where a number belongs, a Boolean like "perhaps", or a view letter other than V, H or C, the value is silently replaced and nobody is told. Each such value should be named once, saying what was written and what is used instead. The resulting settings must not change. Users editing the file by hand, and runs with --settings, need to see why a setting did not take effect.

Today SyncNumber and TabWidth are read with read.Whole16 and then passed through CompareOptions::CorrectSyncNumber or CorrectTabWidth. ViewMode is read as a string and upper-cased, so "h" becomes "H". Text without a number quietly turns into 0 before correction. An unknown view letter is kept, and the window then draws no view. None of this produces a report. The reader is being taught to report text that holds no number, so the message has to name the value that is really used. For SyncNumber that is the corrected 2, not the raw 0. Correcting after the call would put the wrong number in the message. So I hand the correction to Whole16 and let it apply the correction both to the parsed value and to the fallback default. For TabWidth, "abc" still ends as 0 after correction, and the message says so.

For ViewMode I keep a copy of the text as written before upper-casing. The message then quotes "q" and not "Q". I report only when the upper-cased value is non-empty and is not V, H or C. The text itself is still kept, as the window has always taken it, and the message explains that no view is shown until one is chosen in the View menu. An empty ViewMode and a lower-case valid letter pass without a message.

Tests should pin down the exact message for each kind of value: a Boolean word, a number, a view letter, and SyncNumber naming the corrected 2. They should also check that the resulting settings are unchanged. Values that need no message should stay silent: empty values, blank-only values, and text with a number in front such as "12abc" or "&H2z". The command-line run should print each message once.